The played-state and playback-type enums on the video model are plain unscoped enums. Their enumerators leak into the enclosing scope with long prefixed names, and they convert silently to unsigned. As a result, a state can be compared with an integer, or mixed up with the playback type, and the compiler won't object. I'd like both to become strongly typed scoped enums with short member names, and every user (the episode view, the extras cell, the model, and the tests) updated to match. Behaviour, and the numeric values of each member, should stay exactly as they are.

Today QVVideoPlayedState and QVVideoPlaybackType are declared as unscoped enums with an unsigned underlying type. Their members are named QVVideoPlayedStateUnplayed, QVVideoPlaybackTypeOnce and so on. In the episode view, updateDisplayedStateWithImageSize reads video->playedState(), defaulting to Unplayed when there is no video, and branches on Complete and InProgress. It passes the matching value to QVStyleHelper::applyImageToPlayStateButton. _showCompletedState passes Complete the same way. None of this needs to change in logic. The problem is only that the enums convert implicitly, so a typo or a wrong-enum comparison compiles.

I'm making both enums `enum class` and keeping the `: unsigned` base and the explicit values 0, 1, 2 for played state and 0, 2, 3 for playback type, so nothing that relies on the numbers shifts. The other option the code hints at is to keep the prefixed names and merely scope them. That would give QVVideoPlayedState::QVVideoPlayedStateComplete, which is redundant, so I'm dropping the prefix to get Unplayed, InProgress and Complete. In this file, the whole job is renaming the enumerators to their qualified forms. The control flow, including the ternary default when video is null, stays the same.

Other places need the same edit: QVVideoObject::playbackType and playedState, the extras collection cell, and the tests. One test streams c.state into two gtest messages. A scoped enum no longer converts implicitly, so those lines need an explicit static_cast<unsigned>. Anything else that prints, switches over, or stores these values as integers probably needs a look too. The existing tests already cover each state's button image and the played-state and playback-type mappings. If they compile and pass unchanged in meaning, that shows the conversion kept behaviour intact.